The converter reads its result from the sixth div of the answer page, but it does not decode pages the way a browser does. UTF-16 pages with a byte order mark, a charset given in the HTTP Content-Type header, and a meta tag declaring "utf-16" over bytes that are really UTF-8 should all give the same text a browser shows. Pages nested more deeply than the parser keeps, and results whose sixth div would exceed 1,000 characters, should keep the previous result, as a failed request does, rather than show partial or oversized text.

Today the conversion tests serve an answer page and check the result read from its sixth div. The encoding coverage there is thin: only NUL bytes, a byte order mark after the equals sign, and a few pages too costly to read. The document test is still named DecodesByMetaCharsetUnlessTheBytesAreUtf8, which says how decoding works now. A meta charset is honoured unless the bytes are valid UTF-8, and the HTTP head and byte order marks probably play no part. A UTF-16 answer, or one that declares cp1252 only in its Content-Type header, would then come out garbled. I am moving decoding to the browser's order: the byte order mark first, then the HTTP head, then the page. That also needs pinning at the level of the whole conversion, not only in the document tests.

For this file I want answer cases that go through the loopback server end to end. I will add little-endian and big-endian UTF-16 versions of a plain six-div page expecting "0.5 BBB". I will add a page whose only charset hint is a "charset=cp1252" Content-Type header, passed through TLoopbackServer::HTTPAnswer, with a 0x80 byte that must read as the euro sign. I will also add a page with a meta charset of "utf-16" over UTF-8 bytes, which a browser treats as UTF-8. To build the UTF-16 pages I need a small Utf16 helper that writes the byte order mark and then interleaves each ASCII byte with a zero, in the right order for each endianness. I also need a Repeat helper. The page tests define the same helpers locally. I'll keep a file-scoped copy here rather than reaching into a shared fixture header for two short functions.

Two limits need edges. The parser drops anything deeper than 256 levels, so a result wrapped in 300 nested b tags must count as unreadable and keep the previous result. Showing the text minus the dropped part would be wrong. The sixth div may hold 1,000 characters. "1 = " plus 996 nines is exactly that and must come through as 996 nines. I will keep that string in a named constant so the case can hold a stable c_str pointer. One more nine must be rejected. Testing both sides of the bound catches an off-by-one in either direction.

One unrelated fragility in the fixture needs fixing. If TConverterFixture::SetUp hits a fatal failure, for example when the server cannot start, googletest only returns from that call. ConversionTest::SetUp would then go on to create the form and choose currencies on a broken fixture, and pile noise on top of the real failure. I will return early when HasFatalFailure reports one.

Elsewhere, the page tests get matching UTF-16, meta charset, long-item and script cases. The document tests take the full decoding matrix, including EBCDIC and UTF-7 declarations being ignored.